A reader whose source holds no audio frames reports TotalSamples() as -1. That is the same value it gives when the size cannot be known. The two cases should be told apart. A file known to be empty should report 0 samples, and -1 should stay for when the size truly cannot be determined. Callers should not mistake an empty file for a stream of unknown length.

Today the test around TotalSamples() treats two cases alike. A MemoryFile with unknown_size set returns -1, and a MemoryReader built on MemoryFile::frames(0) also returns -1. A full file of 100 frames returns 100. So a known size of zero is probably being folded into the "unknown" path somewhere in the base reader's sample count. It might be a guard that answers -1 whenever the size is not positive, but I still need to look at the computation to confirm that. The fix belongs in that computation, not in each caller. -1 should come only from an unknown size, and a known zero should fall through to the normal count.

The test should pin down all three cases: unknown size gives -1, an empty known file gives 0, and a full file with 3 channels and 24 bits gives 100. I am renaming the test so its name states both rules. Callers that treated -1 as "empty" still need a look.